Parsing large text property lists spends more time than it should on string and data values. Every scalar value is kept as a shared variant and then copied into its dictionary or array, and each copy of a variant costs more than building one straight from its text or bytes. Also, a quoted string and an unquoted one with the same text are decoded and kept separately. I want scalar values to go into the result as cheaply as possible and to be shared more widely, with identical parse results and identical error messages.

Today readScalar returns a pointer to a QVariant held in one SpellingTable<QVariant>, _values. It is keyed by the full spelling with delimiters: the opening quote through the closing one, or the angle brackets around a data block. readData works the same way. The callers copy that variant: readValue's default branch, the dictionary's add lambda through emplace_hint (or plain assignment for a repeated key), and the array's list.append. So every scalar in the document pays for a QVariant copy. That copy goes through the type's function table, where a variant built straight from a QString or QByteArray is just a constructor call.

The other cost comes from the key. Because it includes the delimiters, "abc" and abc get separate entries, and the text is decoded and stored twice. Keying by the delimiters was also what kept a data block apart from a string with the same digits.

My plan is to stop caching variants. I will split the table into _strings, a SpellingTable<QString>, and _data, a SpellingTable<QByteArray>. readScalar and readData fill a small struct holding either a string pointer or a data pointer, and return a bool. Each caller builds its variant in place. The dictionary emplaces the QString or QByteArray directly. The array uses emplaceBack. readValue uses a helper that makes the variant from whichever pointer is set. A repeated key still overwrites the old entry, as before. The key-only shorthand with ';' can pass the key's own QString pointer as the string, since keys already live in the shared _keys table.

Two tables make the delimiter trick unnecessary, because a string and a data block can never meet in the same table. So strings can be keyed by the span inside the quotes, or by the bare run when unquoted. Data is keyed by the span between the brackets. I also considered keeping one table and only changing the key span, but then "3132" and <3132> would collide. A single variant table also keeps the copy I want to avoid.

One risk is that a quoted string and an unquoted one now share an entry whenever their inner spellings match. That is only correct if both decode to the same text. A plain quoted string is read with fromLatin1 exactly as an unquoted one is. A string with escapes probably cannot match an unquoted run, because the backslash is probably not an unquoted-string character. I still need to check that against unquotedEnd and startsString.

For readScalar, from must now point past the opening quote. That depends on findClosingQuote leaving _p just after the quote, which I should confirm. In readData, _p has to be advanced past '>' on both the cached path and the freshly decoded path. Failures now return the bool from fail directly, and I will keep the messages word for word.

Tests should pin down several behaviours. Quoted and unquoted strings with the same text give equal QString values. "3132" and 3132 give the same string, distinct from <3132>, with the data block as a QByteArray. The ';' shorthand still yields the key as its value. A repeated key keeps its last value. Arrays of mixed strings and data come out in order. Data blocks with a character other than a hex digit or a space, or with an odd number of hex digits, still fail with the same error text.